When the litra tool writes a huge amount to standard error, or its output cannot be parsed, the whole text goes into the error message. That message appears in a tool tip, a menu line and under the sliders, where it becomes unreadable and slow to lay out. The displayed message should quote only a bounded excerpt, and the full text should stay available.

Today LitraError::nonZeroExit builds its message as "litra exited %1: %2" from the complete stderr text. LitraError::decode appends the complete reason to "Failed to parse litra output: ". In both cases detail() keeps the same text. So whatever size the tool produces ends up in every place that shows the message. I want the message to quote at most the first 500 characters, followed by "…". detail_ should keep the untruncated text, so that nothing is lost for anyone who needs it. I'm also updating the header comments so they state both rules: the message limit, and that detail() is "in full".

I'm truncating where the message is built rather than in each view, because a single helper then covers all three places it is shown. The cut must not split a surrogate pair. If the character at index 499 is a high surrogate, I cut one character earlier. Tests should pin down several cases: text of exactly 500 characters stays unchanged; text of 501 characters gets the ellipsis; a pair straddling the boundary is dropped whole; and detail() equals the original text.